The scheduler sources don't match the project's formatting and lint conventions. Includes are out of alphabetical order, several calls and expressions are wrapped differently from what the formatter produces, and the MILP model builder has small lint findings. One is a row vector filled in a loop without reserving its size first. Another is a structured binding over the pair map in the lifted-triple pass. I want the MILP builder, the solver driver and the scheduler tests brought into line so the format and lint checks run clean. The solver's behaviour and results must stay exactly the same.

In `solve_milp`, the standard headers are not sorted: `cstdlib` comes before `cmath`, and `set` before `memory`. Each clique becomes a constraint row built by `emplace_back` into a fresh vector, but the clique's size is known up front, so I can reserve `c.size()` first. That is the only change in the file that touches runtime work, and it does not change which rows go into the model. The lifted-triple pass iterates `thirds` with `auto& [ab, third]`. I'm replacing that with an explicit `entry`, copying the key into `const auto ab` and binding `third` as a reference to the mapped vector. That reference matters because the loop body sorts `third` in place.

The key is a small pair of 32-bit indices, so copying it costs nothing. My reason for dropping the structured binding is probably how `ab` is used further down the body, for example inside a lambda, where C++17 will not capture a structured binding. Either that, or the lint configuration flags it. I still need to check the remaining body to confirm that nothing relies on `ab` being a reference.

Everything else is mechanical reflow to the formatter's column limit: the forbidden-triple `add_row` call, the `Cbc_loadProblem` argument list, and, in the driver, the `local_search` assignment and the two `share` computations. In the test file, the formatter wants the tested header `orvus/schedule.hpp` included first, with its own blank line after it. It also wraps a long `EXPECT_FALSE` loop, a `values.push_back` and a `ScheduleChoice` construction. None of this changes what the tests check.

The edge cases are limited to the loop rewrite: the sort must still apply to the map's own vector rather than a copy, and the `third.size() < 2` skip must stay. The existing exhaustive-enumeration, hand-solved and SPOT5 tests already fix the results. The check I care about is that they pass unchanged and report the same optima, and that the formatter makes no further edits when run over these files.